The simulator's request gatherer emits a frame as soon as it reaches the length its command and op code call for. When the tool cuts a request short and starts a new one, the new head's first bytes can land inside the old frame's expected length. The gatherer then emits a bogus request and loses the new one. I want frames whose trailing bytes might be a new head to be judged correctly, so that cut-off requests become junk and real payload stays a request.

Right now `take` appends each byte with its arrival time. Once the buffer's size equals `requestLength(cmd, op)`, it emits a Piece straight away with the buffer and the first arrival time. If the tool aborts a request and sends a fresh head, the fresh head's 1F, 1F 2F and so on fill out the old frame's length. The gatherer takes them as payload. Because the head bytes are all distinct, only one position after the command code can begin a head prefix. I can find it by scanning from `OpCodeIndex` for a suffix that is a prefix of `Head`. If there is one, I hold the complete frame and record where that tail starts, instead of emitting it.

Each following byte then settles the hold. If the tail has grown to a whole head, I set aside everything before it as junk, and the new frame goes on from there. If it is still a head prefix, I keep waiting. Otherwise I complete the held frame and feed the leftover bytes back through. Quiet has to settle the hold too. So `expire` completes the held frame first and only then sets aside the rest, and the comments on `quietDeadline` and `expire` need rewording. I am not picking a fixed delay or a plain "new head resets" rule, because either one breaks legitimate payload that happens to contain 1F.

Tests should pin down several cases. One is a frame ending in 1F followed by a full head, which must give junk plus the new request. Another is the same ending followed by other bytes, which must give the request unchanged. A held frame followed by quiet should also stay a request. The log reader should skip a partly written last line.